During a reinstall or upgrade that crosses the calibration version, the overall "upgrade N%" figure misleads. It climbs through the calibration section, falls back to 0 when the main list starts, and climbs again. It also moves only in uneven whole-step jumps. Nothing tells the operator how long is left. The run should show one figure for the whole job that only moves forward, in small steps, and reaches 100% only once the unit has reported its final version. The progress line should also give a rough time left while the upgrade runs, so people can tell whether to wait.

Today each stage writes `overallPercent` on its own. The calibration run sets it to `(100 / n) * (k + 1)` from that section's entry count, guarding against an empty section. `workMainList` sets it to `(100 / n) * (i + 1)` from the main list's count. Between those stages `work` sets it back to 0, both after the calibration section and after a downgrade's backup restore. `close` then forces 100 once the version is read. On a crossing, the operator therefore sees two separate 0→~100 ramps. Integer division means a ramp stops short of 100 whenever its step count does not divide 100. The figure only moves when a whole step ends, however long a transfer inside it takes. There is no time estimate anywhere.

The root problem is that no single place knows the shape of the whole run. I can't fix this by tuning each formula, because every stage only knows its own section. So I'll give the run one progress owner, created in `runUpgrade` next to the port and clock. `work` gives it an estimate of the total work once it has read the control text. Stages then report parts as they finish: main steps, the downgrade restore, calibration steps, and `complete()` from `close`. The transfer status also gets a reference to it, so bytes moving inside a step move the figure in small increments. Because that object owns the whole figure, the resets to 0 go away.

Resumes are an edge case. The estimate has to count the same already-finished steps the calibration run skips. Otherwise the start would claim work that is already done. I'll pull the skip logic in `resume` into a shared `resumedSteps(log, regionOnDisk)`, so both places agree on the count. `secondsLeft` needs an "unknown" value, -1, set at the start of each run. At the end it must read 0.

On the display side, the "upgrade N%" text gets a time-left suffix only while the figure is below 100 and the time is known. `timeLeftText` returns "" for -1. It returns "less than a minute left" below 90 seconds, and rounded minutes from 90 upward, so 90 gives "about 2 min" and 150 gives "about 3 min". The ProgressView tests need their expected lines updated.

The end-to-end test should watch the real run rather than poke the object directly. I'll wrap the session's clock so that each time-read on the worker thread can sample `overallPercent`, `secondsLeft` and whether `finalVersion` is set, at most once per 250 ms of virtual time. Over a full MODE_REINSTALL crossing, the test should pin down these points:
- the run returns Done;
- there are more than 100 samples, and no gap between samples exceeds 1000 ms;
- the percent never drops and never jumps by more than 20;
- 100 appears only after the final version is read, and the last sample is 100;
- `secondsLeft` ends at 0, is known for over 90% of the running samples, and strictly falls from quarter to quarter.